Jobs are read from where the printer's spool folder says they lie. A job spooled before the printer's folder moved gets missed, and the filer cancels any job whose spooler page counter reads zero, even when its spool file holds pages. Jobs should be found where the spooler keeps them and judged by their own spool file, the same way the preview decides whether a job has pages.

Today load_job always builds the path from spool_folder(printername) plus the job's file name. A job keeps the folder it was spooled into, so once the printer's folder changes, its file is looked for in the wrong place. I'll ask the spooler for the job's file through CPrinterJobs::SpoolFile. I fall back to the printer's folder when that returns nothing or when JobId is negative. I also update the header comment on load_job so it says the spooler's location is tried first.

The filer cancels on TotalPages() == 0 or a zero file size. A driver that never counts pages then loses real jobs. I'm declaring file_holds_pages(path) beside has_pages so the filer and the preview share one rule. It splits the file and checks has_pages, and a missing or empty file yields no page data. Tests should pin down that a missing file, an empty file, and a file without page data all return false. They should also pin down that a job with pages but a zero page counter is kept.